In the new-goal flow, each stage keeps track of its own network work: the plan stage's target lookup and the summary stage's goal creation. When the user steps back and forth between stages, that tracking is lost with the stage. A second creation or a duplicate lookup can then start, or a late answer can land on a goal or stage that never asked for it. Requests under way should survive stepping between stages. A creation in progress should block further steps and taps, and an answer should apply only where and for the goal it was asked.

Today GoalPlanImpl guards its lookup with a `State<bool> lookupInFlight`, and GoalSummaryImpl guards creation with a `State<bool> creating`. Both are view state of the stage, so when CreateGoalImpl swaps the shown stage through `goalSettingStage`, the flag probably goes away with the view. Coming back gives a fresh `false`. Nothing then stops a second creation or a repeated lookup. A stale lookup answer can still arrive and write the target into whatever goal the binding holds now, even if the user has changed the plan or moved to another stage.

I'll move the bookkeeping into a NewGoalRequests observable that the flow owns as an `OwnedObject`, so it lives as long as the flow. It gets passed to the two stages, which observe it. It hands out numbered lookups and creations through NewestLoad. `beginLookup` returns none when a lookup for the same goal already runs, and `beginCreation` returns none while a creation runs. `endLookup` and `endCreation` report whether the answer is still the newest. `lookUpTarget` and `create` then take the number and the asked goal. The plan stage applies an answer only if it is the newest and the flow still shows that stage with that goal. The stage constructors default `requests` to a fresh instance so standalone uses still build, and CreateGoalImpl's body still needs to pass its own. Tests should pin these cases: a superseded lookup is ignored, a repeated lookup for the same goal is refused, a second creation is refused while one runs, and the flags clear only on the newest answer.